Writing amount fields into file lines is slower than it should be: every decimal field builds a temporary string, and each finished line is copied out of its builder. Big files have huge numbers of such fields, so these copies should go, with byte-identical output.

Today `FormataFloat` takes a fast path when the value lies within a thousandth of a unit of a number with `decimais` decimals, at most 8 decimals and below 10^12 units. Even on that path, `ComDecimais` builds a `std::string` by appending and then inserting the separator. `AddFloat` hands that string to `Acrescenta`, and `TextoLinha` returns a copy of `builder.Text()`. I want the fast path to write into a fixed 32-character buffer the caller owns and return the length, or 0 when the value is not covered. `AddFloat` then passes a `string_view` over that buffer, and otherwise falls back to `FormataFloatPelaRegra`. I prefer this to returning an optional string, which would still allocate.

The header needs `<cstddef>` for `std::size_t`. I still need to check that `Acrescenta` takes a view, and that `FormataFloat` probably now just composes the two paths. The builder gets an rvalue `Text()` that moves the text out, so `TextoLinha` can use `std::move(builder)`. Edge cases are numbers shorter than their decimals (a leading zero), negative values, and a zero, which must carry no sign. Values not covered are more than 8 decimals, 10^12 units or more, and an off-grid fraction; non-finite input is written as 0 and negative `decimais` is clamped to 0. A test should pin that the short path's text equals `FormataFloatPelaRegra` wherever it returns nonzero, and that it returns 0 exactly in those uncovered cases.